The bigFeed memory test reports growth that has nothing to do with feed handling. Under AddressSanitizer, and on the first update check in the process, memory is retained regardless. The test should fail only when a large feed really keeps memory beyond the limit.

bigFeed serves a 50 MiB answer, chunked or not, and compares VmRSS before and after the failed check. Two things inflate that number without being the feed's fault. First, this is probably the first update check in the process, so whatever that check sets up once (network objects, caches and the like) stays resident and shows up as growth. Second, AddressSanitizer quarantines freed memory, by default far more than the feed's allowed growth, so freed buffers still count in RSS.

I warm up by answering other requests with a normal "2.0.0" feed, starting a check through UpdateDialog::startCheck and waiting on checkingFinished before taking the baseline. For ASan I define __asan_default_options with quarantine_size_mb=4. That keeps the quarantine below the limit, and I do not have to skip the test under sanitizers. The test should still catch real retention of the big body in both the chunked and the plain case.